The comment route asks its caller to pass a channel id next to the request state. The site module fills that by turning the request's channel id into a string. So the id that posting checks and stores does not come straight from the request's channel the way the comment-list chips get theirs. It is also one more argument every caller has to thread through. Posting a comment should always use the channel the request was resolved to, with no separate id to get wrong. Also, the seven loose comment columns passed around for rendering are easy to misorder. Behaviour should otherwise stay the same.

Today ShowComment takes the request state, the article id, the flag and a separate channel_id Variant. When the flag's string is "1" it forwards that id to PostComment. The only registration of the "comment" route builds that argument from s.channel.ChannelID.ToString(). The state already holds the channel, so the extra parameter only re-stringifies a value the function could read itself. It also leaves room for a caller to pass a different channel than the one the request resolved. The list entry point, ShowCommentListJs, already takes a ChannelSettings, so the comment entry point is the odd one out.

I'll drop the parameter from ShowComment and have it pass state.channel to PostComment. PostComment will take a const ChannelSettings& and read channel.ChannelID where it needs the id. It then feeds the same interaction::IsId check and the insert that follow. I'm not reading state.channel directly inside PostComment. Passing the settings object keeps PostComment's inputs explicit, the same shape ListArgumentsValid and the list functions use, and it stays testable with a hand-built channel.

I take the id from the channel only after the POST method check and the content-length check, so the order of alerts a poster sees does not move. There is one subtle difference. The old path handed IsId a string Variant made by ToString(), while now it gets ChannelID as stored. If IsId treats a numeric Variant differently from its string form, the result could change. It is probably equivalent, but that needs a look. The display path, the IsPublishedArticle check and ShowArticlePage, is unaffected.

Separately, CommentHtml takes seven adjacent Variants: user name, add time, score, comment, reply user, reply time, reply. Its two callers pass them positionally, one from named recordset fields and one from row[0]..row[6] of the paged select. A swapped pair would compile silently. I'll gather them into a small CommentRow aggregate and unpack it with a structured binding inside CommentHtml, so the body keeps its names and its encoding untouched. Both callers then brace-initialise the row in the same order as before. The size-less-than-7 guard in RenderCommentPage stays.

Beyond this file, the declaration in the header loses its channel parameter, and its comment should say the post goes to the request's channel. The site module's route lambda becomes a plain three-argument call, and any other caller of ShowComment needs updating too. A test should post a comment with flag "1" through the route and check that the stored row carries the request's channel id. It should also check that a request whose channel id fails IsId still gets "提示：参数错误！". A rendering test over both the recordset and paged paths should confirm each column lands in its slot with the same HTML as before.